When a game keeps its settings below Documents, its first run calls the log unwritable if a report comes between `loadSetting` and `screen`. The storage folder does not exist yet, so the player gets a false "cannot write Information.txt" error. Such early reports should wait and land in the log once the folder exists. The failure message should also show the log's path in the form the player finds it on disk.

Today `appendLogLine` keeps early reports in `g_earlyReports` while the log has not started and the total stays within `kEarlyReportsMax`. It still tries `hostAppendWhole` right away, though. Before `screen` the storage folder under Documents has not been made, so the append returns 0 with ENOENT. That goes to `failLog`, which sets `g_failedLog` and sends every later report to standard error. I want to skip the failure only when the report was actually kept, the host path converted, and errno is ENOENT. The kept copy then gets written when the log starts. A report that did not fit in the early buffer, or any other error, still fails as before, so nothing is lost quietly. Because `g_failedLog` stays unset here, later appends try the file again once the folder exists. I rely on errno still holding the value from the failed append, and I should check that nothing between the call and the test resets it.

In `failLog` I print a copy of the path passed through `toForwardSlashes` instead of the raw one. To test this, I move the `Env` helper into the shared test header. The test runs a game that calls loadSetting, then loadText on a missing file, then `screen`, with `HOME` and `XDG_DOCUMENTS_DIR` pointing into the game root. It checks that stderr never mentions Information.txt. It also checks that the log starts with "Cwd: /" and contains the loadText report with its script line.